The main window class has become a catch-all. Every menu action handler, the comment-writing timer callback and the two language switches all sit directly on it, under event-style names. The GUI tests reach into the window through those names. That makes the window hard to read and hard to change, and the tests break whenever the window's insides move.

I want the window's responsibilities grouped by concern: project file commands, instrument reading, and the per-row comment workspace. I also want a single way to switch the interface language. The behaviour users see must not change: status texts, titles, the recent list, undo captions and saved settings all stay as they are.

Right now the tests drive everything through the window itself. They call window->AGaugeReadExecute for a read, ANewFileExecute, ASaveAsExecute, ACloseExecute, AOpenExecute and ADeleteProjectExecute for the project commands, TimerWriteCommentTimer to simulate the five-second comment timer expiring, and commentTimerRunning to check the timer. For language they call two separate handlers, ALangRusExecute and ALangEngExecute. The window is therefore the single entry point for the project lifecycle, the device read, the comment buffering and the language state. Each of those arrives as a flat handler named after an event, not after what it does.

The problem is structural, not a bug. The window class mixes unrelated state, and its public surface is a list of event slots. I want the window to own three focused parts and hand them out by reference: project() for the file commands, device() for reading from the instrument, and workspace() for the comment memo and its timer. The action handlers can keep their names inside the part that owns them. That keeps the mapping to menu actions obvious, and action("AGaugeRead") and action("AUndo") still look up the same objects.

I could keep forwarding methods on the window so callers don't change. That would leave the window's surface as wide as it is now and hide the split, so I would rather update the callers. I could also make the tests friends of the window, but that couples them even more to its internals. Accessors that return references are cheap and make each test say which concern it exercises.

For the timer, TimerWriteCommentTimer describes when it runs rather than what it does. On the workspace it becomes writeComments, and the test calls it directly as "the five seconds have passed". The comment test must still show that the timer is running after typing and not running after writeComments. It must also show that selecting another row writes at once, that the text ends up under the key from GetCommentName for row 1, and that a newline is stored as "\r\n". The two language handlers collapse into one applyLanguage taking a Language value. After the change both Russian and English must still recaption actions and tabs immediately and store "Rus" or "Eng" under Config/LangId.

Other callers have to follow. The disabled readme-pictures test calls the read and the timer callback the same way, so it moves to device() and workspace() too. Anything else that invoked those handlers, such as menu connections, probably needs to be rewired to the new owners. I still need to look at what else reaches into the window. StatusWindow is leaving the dialogs file as part of the same untangling. InfoDialog is gaining an "incomplete" flag that shows a warning when a read did not finish, so whatever builds that dialog after a read has to pass it.

The existing tests are the specification here, so they should keep pinning the same observable results through the new routes. An end-to-end read should show the summary "12" and exactly one modal. A second read should add nothing: still 12 rows and MatchedH at 12. The project commands should keep their exact status strings, the window title and the recent-list order. A damaged project should be refused while the open one is kept, and closing with unsaved changes should still be cancellable.